Some rule kinds save each received attachment as a pair of files, such as the UA kind's data file and its envelope. The second file must land under exactly the name derived from the first. Today a file can only be put in place by taking another free name when the wanted one is in use, so the pair can end up with names that do not match. If the exact name is taken, placing the file should fail and be reported, so that a pair appears whole or not at all.

ReceivedFile::place closes the temporary file and flushes it to disk, calling failDurability on error. It then hands the file to moveFile with the directory and the wanted name. moveFile returns the path the file was actually moved to, so the caller has to accept whatever name it settles on. That suits a first file, whose name is chosen freely. It does not suit a companion file, whose name is fixed by companionName of the first file's final name, because taking a different name silently would break the pairing. For the companion I want a placeExactly that targets directory_ + name through moveFileExactly. That function never replaces a file that is already there and reports any failure, EEXIST included, through failMove under kMoveFailure.

The close and flush part must be identical in both paths, because the durability argument applies either way. I'll pull it into a private flushBeforePlacing rather than duplicate it. Both paths still clear temporaryPath_ after a successful move, so the destructor does not delete the placed file. Removing the first file of the pair when the companion fails is the caller's job in the attachment code. Tests should check three things: an existing target makes placeExactly fail instead of renaming or overwriting, a successful call leaves the file at the exact path, and place keeps its old behaviour.